When a document file is dropped onto the main window, the window accepts whatever action the drag proposes. A file manager may propose a move, for example when Shift is held, and then treat the drop as a move and delete the source file. Opening a document should never take the file away from its source. A drop should answer as a copy when the source allows one, fall back to a link, and be refused when neither is offered.

Right now `takesFileDrag` only checks that no run is in progress and that `DroppedDocument` finds a path in the mime data. `answerFileDrag` and `takeFileDrop` then call `acceptProposedAction()`. That hands the proposed action back to the source unchanged, so a proposed `MoveAction` gets accepted as a move. The fix is to choose the action myself. I'll add a small helper that takes the possible actions and picks copy if offered, otherwise link, otherwise `IgnoreAction`. Each site then calls `setDropAction` with that result followed by `accept()`. I'm not just forcing `CopyAction` unconditionally because `setDropAction` with an action outside `possibleActions` falls back to the proposed action, so a move-only drag would still be answered as a move. When only a move is possible, the drag is refused rather than accepted as a move.

`takesFileDrag` has to take the whole `QDropEvent` so it can check the possible actions along with the mime data. Both call sites change to match, and since enter and move events derive from `QDropEvent`, the same path covers them. The re-check in `takeFileDrop` for a run that started meanwhile stays. The test should drive enter, move and drop with different offers and key states, on both the function editor's viewport and the central widget. It should pin down that the answer is copy when everything is offered (Shift included), link for move-or-link, refusal for move-only, and that `documentDropped` fires exactly once only when the drop is taken.